Top-down BMP files, the ones whose header stores a negative height, slip past the picture size limit. The size check before decoding gets no size for them, and reading a picture's size from a file gives nothing for them either. Both should report the real width and height so that the limit applies to these files like any other. Separately, an SVG metafile whose view box is too large to fit in an integer pixel size is accepted with a meaningless size. Loading it should fail with a clear "out of range" error and leave the metafile as it was.

`DecodePicture` asks a `QImageReader` for the size and tests it against the pixel limit before decoding. `ReadPictureSize` also relies on `QImageReader::size()`. For a top-down BMP, one with a negative height in its info header, Qt's reader reports no valid size. The pre-decode check then has nothing to measure, and `ReadPictureSize` returns an empty size. So the limit, whose whole point is to refuse huge pictures before memory is spent on them, does not work for these files.

I don't want to change how Qt decodes, only to get a size when Qt has none. I'll keep `QImageReader` as the first source and fall back to reading the BMP header myself only when its size is invalid. In `DecodePicture` the device is shared with the reader, so I take the first 26 bytes with `peek` before building the reader. Peeking doesn't consume anything, so the reader still starts at the beginning. In `ReadPictureSize` I have a file name, so I open the file again and read 26 bytes.

The header parser needs the "BM" signature and at least 26 bytes. It then reads the DIB header size at offset 14 as little-endian. A size of exactly 12 is the old core header with 16-bit width and height at 18 and 20. A size of 40 or more means signed 32-bit width and height at 18 and 22, and a negative height is replaced by its magnitude. I hold the values in int64. Negating the most negative int32 then yields 2^31 without overflow, and the `> INT32_MAX` test rejects it. A zero or negative width, a zero height, and any other header size give an empty size, so the caller behaves as it does today. This stays narrow on purpose: it answers only the case Qt misses and never replaces a size Qt did give.

The SVG side is a separate problem in the same file. `LoadFromFile` and `LoadFromStream` convert `viewBoxF().size()` with `toSize()`, which has no sensible result for values beyond the int range. Both also reset `FPicture` and overwrite `FSvg` before computing the size. I'll put the size computation in one helper used by both. It returns `defaultSize()` when there's no valid view box. Otherwise it requires each dimension to be at least 0.0 and at most 2147483647.0 and rounds with `std::lround`. A NaN fails both comparisons, so it is refused too. When out of range, it throws `EInvalidGraphic` with "Cannot read metafile", the quoted file name when there is one, and ": its size is out of range". I call it before the state is reset, so a refused document leaves the metafile's previous content and size intact.

Nothing outside this file needs to change for these fixes. Callers still receive a `QSize` or an exception of the type they already handle. The later steps of `DecodePicture`, the limit comparison and the decode itself, are untouched. It is worth checking whether any caller relied on an empty size for top-down BMPs, though I expect none did.

Tests should cover several things. A top-down BMP larger than a low limit must be refused with the "too large" message. `ReadPictureSize` on top-down BMPs must report positive dimensions, for both the core and info header forms. A height of INT32_MIN must give no size. A truncated or non-BM file must keep today's result. For SVG, a view box wider than 2147483647 must throw the out-of-range message from both the file and stream loaders and leave the previous width and height unchanged. An ordinary fractional view box must round to the nearest integer.